Decoding an escaped or URL-encoded string that begins with an encoded byte-order mark, such as one starting with %EF%BB%BF, loses that leading character. The decoded text should keep every character the input encodes, including a leading U+FEFF, so that decoding is faithful.

Today DecodeEscaped turns the text into bytes, unescapes them with UrlBytes::decodeEscaped, and hands the result to TextFile::decode. That helper is meant for file contents. It probably treats a leading EF BB BF as the file's encoding mark and drops it. In an unescaped URL or string, though, those bytes are a real character the user encoded. So URLDecode, and anything else built on DecodeEscaped, silently loses it. I don't want to change TextFile::decode, because file reading depends on it stripping the mark.

Instead I check here: if the bytes start with the BOM and are valid UTF-8, I decode them with a QStringDecoder for UTF-8 with ConvertInitialBom set. A plain decoder would also swallow the initial BOM. Otherwise I fall back to TextFile::decode, so invalid UTF-8 and its non-UTF-8 fallback behave as before. This needs the QStringDecoder include. Tests should check that a leading %EF%BB%BF decodes to U+FEFF followed by the rest, and that input without it decodes unchanged.